Today the report builders write straight into the preview window's single report through a global preview host that the window installs, so a half-built report can land in the report the user is looking at. That global also makes the builders depend on the window being installed. Reports should instead be built on their own, then handed to the window whole. The handed report should replace the previous one, which is discarded, and open on page 1. The export buttons should follow the new report. A test should cover this handover and the hiding of a shown window.

Right now the preview window registers a FrmPrintHost through installPreviewHost, and builders such as MaterialUsageReport::PrintMatUse call previewHost().loadPreview(). That hands them the window's own PreparedReport. They reset it, fill it, then call showPreview on the host. Building therefore mutates the report the window is showing. The window also has to be created before any report can be built, and the program id is tied to installing the host. The current test, previewHostIsTheWindow, only checks that the host's loadPreview returns the window's preview and stops doing so when cleared.

I want the window to accept a finished report through a std::unique_ptr. A takeReport step swaps m_preview for the new one, parents it to the window, reconnects its signals, points vsp at its document, deletes the old one, refreshes the export buttons and display mode, and shows page 1. Since each report now brings its own signal connections, the four connects in the constructor move into a connectPreview helper that takeReport calls as well. An alternative would be to keep the host and only pass it a report. But the host's hidePreview is really just "hide the window if it exists and is shown," and that fits better as a static hideShown. The paper size, which builders need before any window exists, becomes a static reportPaper taken once from ReportPrinter::defaultPaper. installPreviewHost turns into setProgramId, and the PreviewHost include goes away here and in the builders.

There are edge cases. The old report must be deleted only after vsp is pointed at the new document, so the view never holds a dangling document. Handing over a report with no export list must hide cmdSaveDoc. hideShown must not create the window when called on a hidden or missing instance.

The test, shownReportTakesThePlaceOfTheLast, should first build three pages and move to page 3. It then hands over a one-page report with no export list. It should check that preview() is the handed object and that a QPointer to the earlier report is now null. It should also check that the window is visible on page 1 with the label reading 第 1 頁 / 共 1 頁 and that cmdSaveDoc is hidden. Finally it calls hideShown twice and checks that the window is hidden and that instance() is still the same window.